Today the desktop front end can only ask for a single file to open. There is also no way to offer the user a fixed list of choices and get back which one was picked. Loading a sample kept as one markup file per specimen needs both. The user should be able to select several files in one open dialog and get them back in the order chosen. They should also be able to pick an entry such as a label from a list, with cancelling telling the caller that nothing was chosen. This needs desktop tests that pin it down.

The Qt desktop layer already has ask_for_file. It opens a QFileDialog in the working folder and splits the single selected path into a FilePick with a folder and a name, and the existing test checks that behaviour. The app side is moving to load several one-specimen markup files as one sample. It also wants to take a label of the loaded file as X, and for that it has to ask which label. So the desktop needs a multi-file open that returns a vector of FilePick (empty when cancelled) and a list dialog that returns an optional index. I build them on QFileDialog with ExistingFiles and on QInputDialog::getItem with a non-editable combo. Returning an index rather than the chosen text keeps callers from matching strings. I map the text back with indexOf, and if it is somehow missing I treat that as no choice.

The test should drive the real dialogs the way the existing one does, through answer_dialog. Here the name field gets several quoted names, which is how the dialog writes a selection. The test has to show that the title is passed through and that the picks come back in the order typed ("c" before "a") rather than sorted. The folder must resolve to the temporary directory, and I compare canonical paths because temporary paths can go through symlinks. The files must exist on disk, since ExistingFiles rejects names that aren't there. An empty answer must give an empty vector. The test saves the working directory first and restores it afterwards.

For the list dialog, a zero-delay timer finds the active modal QInputDialog. It records the window title, the label and the combo items, then either sets the text of the wanted item and accepts, or rejects. The test runs once wanting index 2 and once wanting nothing. It checks that the result equals the wanted optional and that title, prompt and items reached the dialog unchanged.